Starting the order window leaves some customer data and the password too open. The cds backup folder it makes takes whatever permissions the umask gives, so other users can usually read the backups. A connection file that every user can read goes by without a word. A termination signal (SIGTERM or SIGINT) that closes an open question box is read as an answer. A "no" to the backup question then goes on to delete. The window should make the backup folder for its owner alone, warn once about a readable connection file, and stop quietly when a question was never answered.

Today FormShow builds the cds path from ExecutableFolder() and calls QDir().mkpath on it. That folder gets the process's default mode, which under a 022 umask lets every user read the backups. The message wrappers (AppMessageBox, RunMessageDialog, ShowNotice) just pass through to the global functions. Whatever a closed dialog returns goes straight back to the command that asked. If a termination signal tears the box down, BackupOrders or the delete flow takes that value as the operator's choice. A "no" to "make a backup first?" goes on to delete.

For the folder I want one helper that makes cds with owner-only rights (0700 under the usual umask) and reports whether it made it and any errno. The purge path also makes cds, in TakeLocks, with create_directories, so it should use the same helper. That way both entries create the folder alike, and the purge path can turn the errno into its "cannot be made" refusal with strerror. In FormShow I only need `created`. A folder that already exists, or that cannot be made, stays silent, as now. The notice still names folder + "cds". That lets me drop the QDir include.

The connection-file check probably runs where the data module reads the file. A file every user may change refuses the start with an exception. A file that is only readable leaves a text in data_->ConnectionFileWarning, and FormShow shows that as a Warning dialog before the first-start notice. The order matters because the operator should hear about the password before anything else. It has to be said once. Hiding and showing the window must not repeat it, so I need to check that FormShow runs only on the first show. Otherwise the warning has to be consumed after display.

For termination, I wrap each answer in a small check: if TerminationRequested() is set after the box returns, throw EAbort instead of handing back the value. The command stops there, silently, and nothing treats the closed box as an answer. ShowNotice has no answer, but it checks the same way after the box closes. The grid's question callback is the exception. Throwing EAbort out through the grid's own code is not something I want to rely on, so that lambda calls ::RunMessageDialog explicitly and keeps today's behaviour. The progress dialog should also treat a termination request as Cancel, even before the dialog has appeared, so long work stops the same way.

Tests should pin down several things. Under umask 022, with a 0644 connection file in a 0755 folder, the first show raises a "Warning" dialog that names the file, its mode 0644, and the "chmod 640" fix. Next comes a notice starting "Directory created OK", and cds ends up at mode 0700. A later hide and show brings up no dialog at all. A 0666 file makes the constructor throw with "can be changed by every user (mode 0666)". Separately, a user who may select but not delete should see the server's permission message and have nothing written in cds. That last one belongs mostly to the delete path, but it confirms the refusal comes before any backup.